Mixing voices into their channels is still plain scalar code. Every voice walks its block one sample at a time to apply its gain ramp, and each sounding channel's buffers are cleared first only to be added into. With many voices this stage costs more than it should, because the rest of the block pipeline (filters, reverb) already works four samples at a time. I want the voice-to-channel mix to run at vector speed, with no separate clearing pass, and the audio must stay the same. Ramps must still be exact per sample, and voices sharing a channel must still sum.

Right now MixVoice works out per-sample gain increments dl and dr from gainLeft/targetLeft and gainRight/targetRight. Each sample i then gets gain l + dl*(i+1), and the loop adds block[i] times that gain into left and right. Before any of this, ProduceBlock memsets chL and chR for every channel marked in sounded. So every sounding channel's buffer is written at least twice per block, and the ramp loop depends on the compiler choosing to vectorise it. I will rewrite the loop in V4 form. It splats the start gains and the increments, takes the step as a loaded ramp index plus one, and multiplies. The arithmetic keeps the same order, x * (l + dl*step). If Ramp.index holds 0, 1, 2 and so on in order, the results should match the scalar version bit for bit. The loop steps by 4, so it relies on SYNTH_BLOCK being a multiple of 4, which the filter loops already assume.

To drop the memset, MixVoice gets a flag that chooses between storing and adding. ProduceBlock passes "add" only when the previous prepared voice is on the same channel. That is only correct if preparedChannels is grouped by channel, so I still need to confirm that the preparation step fills it in channel order. If a channel's voices were ever split up, a later voice would overwrite the earlier sum. I also need to check that every channel marked sounded has at least one prepared voice. Otherwise step 3 would read uninitialised chL/chR for that channel, where it used to read zeros. The only change in the first write is that a -0 product is no longer turned into +0 by adding it to zero, which does not matter for the audio. The signed-zero case shows this path isn't fully bit-identical, so the exact-match test should use nonzero samples. I drop the __restrict qualifiers because the explicit loads and stores no longer need them to get vector code.

While I'm here, the lane transpose helpers LoadLanes and StoreLanes move into the shared vector header as LoadColumns and StoreColumns, so the reverb damping can use the same code. FilterLanes just calls them under the new names, and its behaviour is unchanged. The prototype and comment in the voice header must be updated to match the new MixVoice signature.

A test should mix one voice with a non-flat gain ramp and compare the result exactly against a scalar reference. It should also put two and three voices on one channel and check that they sum. It should cover a channel whose only voice ends this block and check that its buffer is written rather than left stale. Finally, it should assert that the prepared voices arrive grouped by channel.